The vkc command table is tested through a hand-written handler class that mirrors the program's operations one method at a time. Because the table builds its own 20 rows inside its constructor, the tests exercise that private list, not the rows the program actually runs. Every new operation also means touching an interface, the table, the real handlers and the recording stub. I want the table to take its rows from outside, and the program's rows to be defined in one place. The tests should then drive exactly those rows, so a mistake in the real command list shows up in them.

Today `CommandTable` takes a `CommandHandlers&`, an abstract class with eighteen pure virtual methods, one per operation. In its constructor it builds the twenty `DCommand` rows: aliases, argument count, help text, and a member-pointer `bind` into the handlers object. The help row captures `this` and calls `handleHelp`. The test subclasses `CommandHandlers` with a macro that records "methodName[args]". So the tests check the table's dispatch against a row list that lives in the table. The wiring of real operations is a second parallel list that nothing ties to the rows.

The root of this is that the table owns both the rows and the binding. Separating them is simple: the table takes a `std::vector<DCommand>` and moves it into `commands_`. The program's rows would then come from a single builder in client_commands.h, `clientCommands(app)`, which returns rows whose handlers close over the app. I could keep the virtual interface and just move the row list somewhere else. But that keeps eighteen names in two places, and it still leaves the test unable to reuse the real rows. Passing rows as data removes the interface entirely.

The help row is the awkward one, because its handler needs the table, and the table doesn't exist yet when the rows are built. The rule I'll use is that a row whose `Handler` is empty is the help row, and `handleCmd` prints the help listing for it. That also means the test must leave the help row's handler empty when it swaps the others out. Otherwise `help` would record a call instead of printing, and `HelpListsEveryRowInTableOrder` would break. The bare-number form used to call `getSID` directly. Now it has to find the row with the alias "sid" and run that. The header comment on `handleCmd` should say so.

In the test, `recordingRows(calls)` builds a throwaway `App`, takes `clientCommands(app)`, and replaces each non-empty handler with a lambda. The lambda captures `calls` by reference and the row's `Command` by value. The app can die once the lambdas are replaced, because none of them refer to it. The fixture declares `calls_` before `table_`, so the reference is valid when the table is constructed. The expected strings change from method names to alias strings such as "l|ls|list[]", "sid[42]" and "delete[0]". This matters for the duplicate "q|quit" row: "q" must still record "e|exit|q|quit[]", which shows that the first matching row wins. Every other expectation, including the argument-count messages, the unknown-command text and case lowering of only the first word, stays as it was.

Beyond this file, the header loses `CommandHandlers` and `handlers_`, the .cc loses the row literal and gains `<utility>` for `std::move`, and the real handler class probably becomes the row builder. The program's construction of the table needs a look so it passes `clientCommands(app)`.

The tests should pin down four things: every alias reaches its own row and no other; "help" and "?" still print the listing without recording a call; a bare int64 reaches the "sid" row, including signs and the int64 upper bound; and one-shot lines go through the same rules. `TableHasTwentyRowsWithTheirCounts` now checks the real program's rows, which is the point of the change.